The 3MF build benchmark only times parsing a model XML that is already in memory, in parse mode and in render mode. packshot does not read bare XML, though. It opens a zipped package and inflates the deflated model part in pieces while scanning it. The cost users actually pay is therefore not measured, and a slowdown in inflating or handing data to the builder would go unnoticed. I want a render-mode benchmark that builds the same roughly 200 MB, 5,000,000-triangle model from a deflated package through the normal package entry point. Its throughput should be directly comparable with the existing XML figures.

Today the benchmark generates one large document: 125 objects, about 5,000,000 triangles and about 200 MB of XML. It passes that to parse_3mf_xml_to_model through run_build, once with every triangle kept and once sampled to the 500000 budget. The zip layer is never involved. The reader now streams an entry through an inflater in chunks rather than inflating it whole into one buffer, so that path needs its own number.

I'll add a third benchmark that calls build_3mf_model on a package held in memory. Render mode with settings {1, 500000} is the case that matters, since a preview is what packshot produces. I will add no parse-mode twin. The XML benchmarks already separate parse cost from sampling cost, and the new number is meant to show what inflating in pieces adds on top.

To build the package, I'll write the zip container by hand rather than pull in an archiving library or read a fixture from disk. A file on disk would add I/O noise and a 200 MB-plus artifact. The package is one local header, the raw-deflated data, one central directory entry and the end-of-central-directory record, all little-endian. I'll deflate at level 6 with a raw -15 window, because that is what packaging tools usually write. A stored entry would skip inflate entirely and defeat the purpose. deflateBound sizes the output, so one deflate call with Z_FINISH completes. avail_in is a uInt, and the document fits in it, as it does in the 4-byte size fields, so zip64 is not needed. I'll leave time, date and CRC as zero. Whether the reader ignores the CRC still needs a look. If it checks it, the build will fail silently and the triangle counter will stay 0, which would show immediately. The local header offset is 0, and the directory offset and size are recorded as they are written.

The package is a function-local static, so it is built once, on first entry, before the timed loop begins. Deflating 200 MB is not part of what is measured. Inside the loop, each iteration builds into a fresh Model and releases it with model_free and free(infos) only when the result is kInput3mfOk. That keeps repeated iterations from piling up memory. I'll pass nullptr for the warnings stream. I expect that to mean no warnings are written, but build_3mf_model's handling of a null stream should be confirmed.

For reporting, I'll set bytes processed from the uncompressed document size, not the package size. That puts MB/s on the same footing as the two XML benchmarks, and the difference between them then reflects the inflate-and-scan overhead. A package_MB counter records the compressed size, and a model_tris counter records the triangles kept, which should match the render-mode XML run. I'll register it in milliseconds with three iterations, like the others. The benchmark translation unit now includes zlib.h and input3mf.h, so the benchmark target probably has to link zlib. The build file needs checking.

Correctness of reading in pieces is not the benchmark's job. The unit tests handle it by comparing builds done in small pieces against whole-document builds, including pieces that cut tags, values and closing elements at every point. The benchmark only has to fail visibly when the package is rejected, which the zero triangle counter does. When I run it, I'll check that model_tris agrees with the render-mode XML result.